Restriping rows or marking a channel faulty writes background and foreground brushes into every parameter cell, and alignment and bold fonts are also stored per item. Each recolour therefore goes through the items' data. Parameter cells should get their look from their row's state instead, and look exactly as they do today.

Today paintRow takes a QColor and calls setBackground and setForeground on every item. markChannelState in the sub-window does the same with FaultyRow. Both special-case "Pw" so its state colour survives. These are item data writes, so every restripe probably sends a change notice per cell. Instead, nodes and mirrors will hold a CellShade and answer the background, foreground, alignment and bold roles from data() through CellLook.h. I add rowShade(), keep rowColor() as a wrapper, and add a static setParameterCellShade() that returns false for other items.

Those other items keep getting real brushes. A shade is not item data, so the view is never told about it. alternateRowColors has to update the viewport itself, and markChannelState has to update the row's rectangle. placeCell must stop setting alignment and bold. Tests should pin down the faulty and stripe colours, the Pw text colour and bold read-only cells on both nodes and mirrors.